A finished co-word analysis run keeps its clusters but forgets the settings and figures it was built with. The stability command then has to be given the same mode and slider values again, or it silently assumes defaults. Each run should record its corpus, field, settings and figures beside its results. Stability should reuse those recorded settings unless the command line gives others.

Today ProcessRun::report() writes the HTML run report through writeRunReport and then marks the "repo" step done. Nothing structured survives about which mode, minoc, mindesc and so on produced the clusters. I plan to build a record from m_request.corpusPath, m_request.field, m_request.settings, m_figures and the current time. I write it to a ".run" result path through m_files.stage, so it is probably committed together with the clusters and other staged outputs rather than left half-written. If writing fails, I call fail with the error text and code 4, because a missing record would make later stability checks quietly use the wrong settings.

The batch stability command reads that record by indexation name. It uses the recorded settings only when none of mode, minoc, mincooc, mindesc or maxdesc is passed. Mode parsing moves into a shared processModeNamed. The test should run an expert analysis and read the record back. It should check the mode, minoc and mindesc, a document count of 150, a cluster count equal to the stored clusters, and field "kw".